When a local folder whose name is not valid text (for example, one ending in the byte 0xFE) is picked as a whole in the upload chooser, it should upload under its exact byte name, with its non-text children intact. This must never happen under the escaped name the list displays. The chooser should also reopen in the folder where the last pick happened.

The existing test already covers one case. It opens the upload chooser inside a folder with a non-text name, picks entries in it, and checks that only those entries arrive, under their raw names. Nothing yet checks that the folder itself can be picked from its parent. That path differs: the chooser lists it under its decoded, escaped form "pick\\xFE", and every name under it has to be walked and sent as bytes. That includes the child "a\xff", which is not text either. If anything on that path rebuilds names from the shown text, the upload probably lands as "pick\\xFE" or with replacement characters.

I will extend the same test rather than start a new one, because it already holds the local tree and the first upload. That lets me assert that the reopened chooser starts in ByteNames::decode(folder), where the last pick ended. Then I move to local.path(), wait until the single listed entry is "pick\\xFE", select it and press Upload. The assertions wait until "pick\xfe/b" exists raw and no transfer is still active, then check that "pick\xfe/a\xff" exists too. The existing no-error check stays at the end.